A simulation's time steps depend on the other objects its references name, but the check that a run's values match the saved ones only takes the text of those references' paths. If someone replaces a referenced object under the same path, a later load or save keeps treating the old time steps as the simulation's own state, and they were computed on different inputs. Detect this case. After a load, hold the release at 0 s with a warning. When saving, record no time step. Runs from earlier builds must still be recognised.

Today `SavedValuesDigest` digests the saved attributes of the simulation, minus `ValuesLeftOut`. Reference attributes only contribute their path strings to that digest. So `GoneRunNotOwn` and the other run checks compare a run's values file against a digest that is blind to what sits behind a path. The fix is to extend the compared digest. After a "+", it carries a digest of the referenced objects themselves, each taken by its saved data and not its path. I will move this into the inputs source and add helpers: `StateReferences` picks the reference entries, `SavedValueIn` reads a reference out of the saved text, and `SavedObjectsDigest` and `HeldObjectsDigest` cover the saved side and the in-memory side.

Values files written by an earlier build hold only the path-text digest. Comparing them with `==` would now call every old run foreign. `SameSavedValues` therefore accepts the old form when the text still matches the file. `ObjectsDifferFromRun` answers false when the values file says nothing about the objects, which covers old builds and runs under unsaved values. It stays a readable-or-not result, so an I/O failure never gets taken as "differs". On load, `LeaveStateOfOtherObjects` calls `HoldRelease` and warns. `RecordToSave` returns an empty time step, and prints an info message when there was one to drop.

Tests should pin down several cases. Replacing a referenced object under an unchanged path holds the release after load and empties `LoadTimeStep` on save. A values file from an old build is still accepted. An unreadable referenced object leaves the loaded state alone.